The test names in this file are inconsistent with the rest of the suite. Other test files already use UpperCamelCase for test names, but here the parameterized sizing test, its case names and the segmented-control click test still start with a lowercase letter. One case name is also longer and wordier than it needs to be. The parameter cases sit as one dense nested expression inside the suite instantiation, which makes them hard to read and extend. The wanted outcome is consistent capitalisation in the reported test and case names, a tidier case table, and no change to what any test checks.

The file has a parameterized suite, SegmentSizing, with one test, addsThirtySixByTwelve. It is instantiated as Titles using ::testing::Values. The three SegmentCase objects are written inline, each spelled out with its type, and the generated names come from the case's first field through CaseName(). A plain TEST, reportsAClickedSegmentAndIgnoresAPressDraggedOff, follows. The test and case names all start lowercase. Elsewhere the routing fixture tests are being renamed from findsNoTarget… to FindsNoTarget… and similar, so this file should follow the same convention.

I'll rename the test and the plain TEST to start with a capital. I'll also capitalise the case names: ThreeTitlesOfFiftyBySixteen and NoPanes. widestAndTallestComeFromDifferentTitles becomes the shorter WidestAndTallestFromTwoTitles. Those strings feed CaseName(), so they become part of the reported test names. Anyone filtering on the old names will need to update their filters.

For readability I'll pull the cases into a file-scope array, kSegmentSizes, using brace initialisation without repeating SegmentCase. Then I'll instantiate with ::testing::ValuesIn. This keeps Titles and CaseName() as they are, and the ordering and generated parameter indices stay the same.

Another option is to keep Values and only reformat the call. A named array scales better as cases are added, and it separates the data from the macro. The inputs and expected sizes stay exactly as they are: {86, 28}/{262, 28}, {100, 31}/{203, 31} and {36, 12}/{1, 12}. Nothing about behaviour changes.

The main check is that the renamed case strings are still valid gtest name characters, which they are, being alphanumeric. The suite should still produce three parameter instances with the same expectations passing. I should also probably look for any test filters or CI references to the old lowercase names.